The queue grid's knowledge lives in the generic grid layer, even though it belongs to the queue form. That covers the column layout, row writing, the folder scan with its window hooks, and the totals. The grid layer should hold only the reusable flex-grid model. Queue-specific layout and scanning sit beside it and blur that boundary. I want the queue grid to live with the form code, under the form namespace and include path. Every caller, test and benchmark should build and behave exactly as before. Nothing about what the scan produces or how rows are written should change.

Today the queue grid header sits under the grid directory, and its functions live in the sorvane::grid namespace. Those functions are SetupGrid, AddQueueRow, LoadQueue and WidthUnit, along with kQueueGridCols, ScanHost and ScanTotals. So does FlexGridModel, which is the genuinely generic piece. This driver test file reaches the queue-grid names it uses through a single `g` alias. It calls g::SetupGrid and g::AddQueueRow in its Fill helper and in the setup callbacks handed to the driver. It sizes every FlexGridModel with g::kQueueGridCols. The test cannot tell which names belong to the reusable grid and which to the queue form.

The need is a layering one. The queue grid describes the queue window: its ten columns, its widths as multiples of a font-derived unit, and its scan over the queue folder. It is form code that happens to use the grid model. I am moving its header to form/queue_grid.h and its declarations into sorvane::form. FlexGridModel stays in sorvane::grid, and so does g::PictureHandle, which this file still uses for kOther.

I could leave a forwarding header or namespace aliases under grid to keep callers compiling unchanged. I would rather not. A shim would keep the old path alive and hide exactly the dependency I want to make visible. The callers are few and mechanical to update. Existing test files in this area already keep a `g` alias for the grid model. The moved queue-grid tests and the scan tests add an `f` alias for form and keep `g` for FlexGridModel. Here, though, `f` is probably already taken by whatever namespace provides FlagRow, so I write sorvane::form:: out in full rather than risk a clash. The benchmarks use fully qualified names already, so I only switch the namespace on the queue-grid symbols. FlexGridModel keeps its grid qualification everywhere.

Other places need the same treatment. The implementation file and the header move with their include guards and namespace. So do the queue-grid and read-ahead scan tests, which include the header and derive from ScanHost. Both benchmark programs and the shared bench_support header, whose comment names grid::LoadQueue, change too. Any form or window code calling LoadQueue or SetupGrid needs its include and qualification updated, and I still need to search for those. The build files also probably list the source under grid and need a look.

Behaviour must not change at all. The driver tests should keep passing untouched in substance. That includes the empty grid: Fill with no rows leaves the two-row placeholder grid, and the reset callback runs SetupGrid exactly once. It also includes flags that follow their rows through sort and removal, and selection restoring. The Fill helper still removes the trailing placeholder only when more than FixedRows() + 1 rows exist. I am careful not to touch that logic while renaming.

No new test is needed. The existing suites are the proof: they compile only against the new path and namespace. The scan tests check cell contents, the log of host calls, and reader totals across several reader counts. They should pass unchanged, which pins down that the move is a pure relocation.